Each parameter registry rebuilds its own index of the FG_ parameter names from the applet's table whenever an object of that applet starts. The work and memory repeat for every object, even though the index depends only on the table. I want the FG_ name index to be made once per applet and shared by all of its objects. A registry that uses the shared index must answer exactly as one that builds its own. That covers count, names by index, ids, descriptions, the later row winning when a name appears twice, and DRA_ names still resolving.

Today the registry's build step copies every table row into three places. It puts the id into idByName_, the name into nameByIndex_ and the description into descriptions_. Because the maps assign, the later row of a repeated name wins for its id and description. nameByIndex_ still keeps every row, so index order and count include duplicates. The DRA_ and DQMA_ names are appended after the FG_ names in the same containers.

I am moving the FG_ part into a separate object that depends only on the table. It holds the rows for index access and a name-sorted vector deduplicated to the later row, and the registry points at it. When the input supplies one, the registry uses the shared one. Otherwise it makes and owns its own, so existing callers keep working. I prefer this to making the registry itself shareable, because the DRA_ names and events come from per-object sources and settings. With the split, count becomes the fixed size plus the remaining names. nameAt and idAt have to index the fixed rows first. The description lookup has to go through the shared find. idOfName checks the DRA_ map first and then the fixed names.

The test should build one registry with its own index and one with a shared index over a table that repeats FG_WIDTH. Both should report five entries. Both duplicate positions should still name FG_WIDTH, and idAt(0) and the description should give the later row. DRA_Zeta should come at index 4 with id 1000009. Unknown names and bare prefixes such as FG_B and FG_ should return nothing.